The linear-equation check has one failing case for a subnormal root, with a = 1e300 and b = 1e-20. It does not show where the tolerance boundary lies. I want a pair of cases that sit exactly on either side of the 1e-07 relative tolerance. A residual equal to the tolerance should pass and one just beyond it should fail. That way the comparison and its rounding are fixed by the tests.

The current failing case shows only that a root far down in the subnormal range is rejected. It says nothing about where the boundary sits or whether reaching it exactly counts as a pass. The likely rule is that the residual is measured against 1e-07 of the terms' size. If so, a case far from the threshold cannot catch an off-by-one in the comparison or a change in how the tolerance is rounded. Subnormals let me reason in whole units u of the smallest subnormal, because every sum is exact there.

With a = 3 and b = 1.2351656e-317, b is 2500003u and the root is -833334u. a·x is -2500002u, so r = u. The size S is 5000005u, and its 1e-07 rounds up to u, so r equals the tolerance and the case must hold. That also means the comparison has to be inclusive. With b = 1.235164e-317, b is 2500000u and r is again u. This time S is 4999999u, and its 1e-07 rounds to 0, so the case must fail with the "计算可能有误" message. Both cases still expect Text3 to show "-0.", since the root is too small to show any digits. I am adding comments with the unit arithmetic so the inputs are not mysterious.